When a modal question (for example the Exit dialog) is open over the main form and the main form is hidden to the tray and then shown again, the main form comes out in front of the question and takes activation and the keyboard. This happens whether the program shows it (Show, a no-activate show, the fade-in, the frame's RestoreFromTray) or the user double-clicks the tray icon. The user then types into a form that is supposed to be disabled, and the question is buried. The question should stay in front, remain the foreground window and keep the keys. A click on the disabled form should also bring the question forward.

Today `Activate` takes whatever window it is handed. It makes that window `q.active`, puts it on top with `ZOrderInsert` (`HWND_TOP` or `HWND_TOPMOST`), tells the back end and, unless focus is already inside it, calls `SetFocus` on it. It never checks whether the window is enabled. `SetFocus` activates the root of its target the same way, and `SetActiveWindow` only refuses `WS_EX_NOACTIVATE`. So when the main form is shown again from the tray, any path that reaches activation makes the disabled main form active and raised above the dialog that disabled it. In `RouteMouse`, a press on a disabled target just returns false, so clicking the buried form does nothing to recover.

The rule I want is that a disabled window is never activated. Its family's enabled pop-up is activated instead, preferably the one that was activated last. I put that rule inside `Activate` itself rather than at each caller. `SetFocus`, `SetActiveWindow`, `SetForegroundWindow`, the show paths and the tray restore all funnel through it, and patching them one by one would miss some. To pick the right pop-up, `Window` gains a `lastActivePopup` handle for owners, and `EnabledPopup` resolves the target. This activation and focus code is growing, so I move it out of this input-routing file into its own unit and fix the header comment to say this file is about input and capture only.

Activation alone does not fix stacking. A Show with `SW_SHOWNOACTIVATE`, or the fade-in, may raise the main form through `SetWindowPos` without activating anything. So after `ZOrderInsert` in `SetWindowPos`, `KeepInFront` moves the windows that must stay above `w` back over it. Those are the windows it owns, and for a disabled window, the pop-up that takes its input. It returns the moved handles back-first. `ZOrderChanged` reports them to the back end only after the window's own `TopLevelChanged`, so the X stacking ends up in the same order.

For the mouse, I only react on a press (`down`). The press must hit a disabled target whose root exists and is not `EffectivelyEnabled`; in that case I call `Activate(root, WA_CLICKACTIVE)` and still drop the message. Activate's redirect then brings the question forward. A disabled control inside an enabled form has an enabled root, so that click is still dropped quietly and nothing is activated. Releases and moves over the disabled form stay inert.

The double click on the tray icon probably shows the application's window rather than a form. That window is not among `Screen`'s forms, so `ShowModal` does not disable it today, and showing it can activate the main form. I make `ShowModal` also disable `Application->Handle()` when it is enabled, and record it in `disabled` so it is re-enabled with the rest. A show of the application then lands on the modal form through the same redirect. I still need to check that the re-enable order in `ShowModal` restores activation to `previous` cleanly.

The test should dock a tray icon, open a modal "Exit" question with a field over the skinned main form, and hide the main form to the tray. It then shows the form again in each of the five ways: Show, `SW_SHOWNOACTIVATE`, fade-in, RestoreFromTray and an icon double click. Each time it should pin down three things: the main form is viewable again, the question is stacked above it as the program's foreground window with the X focus, and a typed key reaches the question's field rather than the main form's edit. Docking the icon is now shared with the existing tray test, so I factor it into a helper.